On the product lesson screen, the fractions in row 1 sit at fixed places, one set for layout A and one for layout B. When a product is entered with more or longer factors than its place was sized for, the text is cut off. Such entries should show in full. The fraction should widen about its own centre as far as the signs on either side allow, and only be drawn in a smaller font when even that room is too narrow.

Right now `useLayout` just moves each control to the places listed for the chosen variant, so numerator, denominator and bar keep a fixed width no matter what text they hold. `arrangeRows` already fits the free-flowing rows with `placeRow`, but it never touches these fixed fractions. The variant's fractions will now carry their own geometry and the room they are allowed, and a helper will widen them within that room. For that to work, the screen has to remember which variant is active, so I keep it in `variant_`. `useLayout` sets it, `reset` clears it to 0, and `arrangeRows` ends by calling `placeFixedFractions` so the widening runs on every re-arrange.

The font the helper starts from should be the label's own, meaning `Style::rounded(fontPx, bold)` from the numerator's control entry, and never a font it shrank on an earlier pass. The helper can set a smaller font on a label, so `reset` has to restore the original font on every label, or the shrink would carry into the next problem. Tests should cover three cases. A short entry stays exactly where the layout puts it. A longer entry keeps its centre. An entry pushed against a sign stays inside `roomLeft`…`roomRight`, and is drawn smaller beyond that. All of this should hold for both layouts.